In this restore code, `storedTransportIds` is forward-declared above `loadMembers` and then defined after it. That leaves its comment far from the code that uses it, and the function's signature is written out twice. I want the function defined once, in its natural place ahead of its caller, with its comment and behaviour unchanged. That way the file reads top-down and there is a single signature to keep in sync.

Right now `storedTransportIds` is declared as a bare prototype just after `checkMember`, and its body comes after `loadMembers`. The body takes the store lock and lists the `Transport` records if that repository is open, leaving the list as null otherwise. It pushes each record's serial into `transports.ids`, then destroys the list and unlocks. The prototype exists only so earlier code, probably `loadMembers` given its `keepsStoredTransports` parameter, can call a function that is defined later. A forward declaration like that is extra surface: if the signature ever changes in one place and not the other, the mismatch is confusing.

I'll move the whole definition, with its comment, into the prototype's position and delete both the prototype and the later copy. The body doesn't change. I'm moving the function up rather than moving `loadMembers` down, because it is small and self-contained and it depends only on the helpers and types already visible at that point. Nothing else should need editing, though I'll check that nothing else relied on the later position. This is a pure reordering, so I don't need new tests; the existing restore tests should still build and pass.